The console widget should keep the newest line in sight only while the user is at the bottom. Today, following the end depends on where the text cursor is, not on the scroll position. The upgrade console keeps its own copy of "follow unless scrolled up" logic. Every console should stay put while someone scrolls up to read, even as the line limit drops the oldest lines, and should follow again once they scroll back to the end.

Right now `Flush` inserts the queued lines and then calls `ensureCursorVisible()`. Whether the view follows therefore depends on the widget's text cursor, not on where the user has scrolled. The upgrade console view keeps its own `followEnd_` flag for this. I want that behaviour in `ConsoleEdit` itself, so the upgrade view can derive from it and drop its duplicate queue, timer and flag. Inside `ConsoleEdit`, the scroll bar's `valueChanged` sets `followEnd_` from whether the value is at the maximum. `rangeChanged` moves the bar to the new maximum while following. `Flush` notes the flag before it edits anything, because its `clear()` for an oversized batch resets the bar and would otherwise flip the flag. `ClearLines` sets following back on.

The test has to pin three things. After 100 lines with a limit of 200 the bar sits at its maximum, so I first assert the maximum is above zero; the widget needs a size and must be shown for that. After the user moves to the top, adding 150 more lines trims the oldest, yet the value stays at 0 and exactly 200 lines remain. After moving back to the end, more lines keep the bar at the maximum and the last line is the newest.